When I switch from one machine to another in the window, the slider labels under the sliders keep fragments of the previous machine's longer names. For example, "unused" is drawn over "tip amount". After switching, the panel should show only the new machine's labels, with no leftover text.

When a machine is selected, selectMachine relabels each slider, either with the machine's parameter name or with "unused". Sliders without a parameter are also deactivated. Each slider redraws itself, but its label sits under the slider, outside the slider's own box. A slider's redraw does not cover that area. The panel background behind the old label is never repainted, so a shorter new label lands on top of what is left of the longer one. Calling redraw_label on each slider might be an option, but I'm not sure it clears the parent's background behind an outside label. The simplest dependable fix is to damage the whole area of the panel on the window after relabelling, using FL_DAMAGE_ALL with the panel's x, y, w and h. That forces the background and all labels to repaint together. This needs the Fl_Group header for panel.

The greyed-out branch keeps the last names, so nothing there changes and it needs no repaint. For a test, I select line 1, clear the window's damage, select line 2, and check that the window's damage includes all of FL_DAMAGE_ALL.